Writing CRAM today is slow. Each container of reads_per_slice records is encoded in the writer's own thread, so output waits on compression even when a thread pool is already running next to it. The ask is that CRAM output be able to use such a pool to encode full containers while the writer keeps collecting records. This applies both to a whole file and to a shard piece that is later merged. The bytes and the .crai index must stay identical to single-threaded output. If an encoding fails, the error must still name the output, and a failed run must still leave nothing under the output's name.

At present CramWriter collects records per contig and calls flushContainer when a container is full. That call encodes through CramContainerSink::encode, using one Reference view held by the sink, and the writer then appends the container to the file or to the shard piece. The Reference caches one held contig and keeps a plain vector of names, so it cannot be shared across threads. I'll make setAsync(pool) override the base hook so a full container becomes a pool task. The sink gets an encoder(records) that returns a closure. The closure owns a forked view of the shared CramRef cache, and that view starts out holding the current contig, so the cache doesn't drop the contig between containers. The names move behind a shared_ptr so that setHeader can swap them without touching views still in flight.

Ordering matters more than speed here. Record counters and index offsets are assigned at placement, and ParallelCramWriter gives pieces their counters when it appends them in shard order. So encoded containers must be placed strictly oldest first. A deque of jobs does this: when it reaches slots_ (one per worker, capped at 32), completeOldest waits on the front job and places it. Bounding the deque also bounds memory, and the records must stay alive until their task has run. I'm also going to pull place out of flushContainer so the sync and async paths share it. drain(place) covers both cases. On finish or detach it places everything still pending. On discard or error it only waits, because a task must never outlive the records or the sink. When a task has thrown, detaching rethrows a RuntimeError naming the output.

A pool with zero workers is an edge case, and the behavior must stay correct there. The test has to pin down byte-for-byte equality of the file and the .crai across 0, 1 and 3 workers, for a whole file and for two merged pieces. It should use a small reads_per_slice so there are more containers than slots, which forces the writer to wait on the oldest.